The trailing comments on the members of the ScanRegion struct start at different columns, so the block is harder to scan and will not survive the project's formatter unchanged. The comments should line up in one column, with no change in meaning or behaviour.

Right now ScanRegion has six members, each with a trailing comment. The comments on x1, y1, dx, dy and area sit two spaces after their semicolons. Because area is longer than x1, y1, dx and dy, which are all the same length, its comment starts two columns further right than theirs. The intensity line is the longest, and its comment sits further right still. The result is a ragged block that an automatic formatter, which probably aligns consecutive trailing comments, would rewrite. That would add noise to any later edit near this struct.

The fix is whitespace only. I pad the shorter lines so every comment starts in the same column as the one on intensity. The comment text, the member names, their order and the zero defaults all stay exactly as they are. This way the struct layout and the documented meanings, such as area being dx * dy and not a count of visited pixels, are untouched. No test is needed beyond confirming that the code still builds and a format check passes.